A channel driver's disk work happens at the wrong moment. Saving the telegram counters when a number is drawn, writing "TlgRecNo", and logging a failed protocol step all run at once, under the engine lock or on the fast tick's thread, so a slow or failing disk can hold up the line. This work should instead run later on the main thread, outside the lock, in the order it was asked for. What is still pending when the channels stop must be written before the drivers go, so that a restart never draws the same telegram number twice.

Right now NextCounter saves the counters' INI as soon as it draws a number, and SaveTlgRecNo writes at the moment it is called. The scanner's ProtocolTimerTimer also calls Log directly when a step or SecondTick throws, and it does so while the engine lock is held. Any of these calls can block on the disk or throw in the middle of line handling. The driver already has a way to hand log lines to the file tick (NoteEngineLine and the related calls), but in that scheme each new line replaces one not yet written. That is fine for status lines and wrong for saves that must each happen, in order.

So I want a real FIFO of disk work in each driver, backed by a FileWorkQueue member. QueueFileWork takes a closure, and QueueLogLine is a shorthand for a log line that needs none of the pending-line bits. RunQueuedFileWork is called by the file tick on the main thread without the lock, before the driver's FileWork. That order matters: a "TlgRecNo" := N has to reach the disk before any chunk of the reception that drew N is written. Because the work runs without the lock, each closure must copy what it needs and must not touch the driver's fields. If a closure throws, the file tick should see it the same way it sees a failure of FileWork. NextCounter and SaveTlgRecNo then only queue their saves.

Shutdown is the edge case. The scanner's destructor has to drain its own log queue and every driver's queue after the timers stop and before the drivers are reset. FinishQueuedFileWork must not let one failing item stop the rest. It calls an onFailure handler from inside its catch, so the scanner can log the current exception as "TTxScanner.Destroy", and then it drops that item. At the same time I am widening the scanner's catches to catch(...) and building the exception line in one place, so that exceptions not derived from std::exception are also logged. I am also adding a private EnterAlarm(state) helper for the shared "alarm on, state shown, sound asked for" step, and rewording the StopStepping comment to match.

Tests should check four things. A number drawn just before the channels stop is saved, so it is not drawn again after a restart. The TlgRecNo save comes before the chunk write within the same file tick. Queued log lines keep the order they were asked in. A throwing item at shutdown is logged once and does not block the items queued after it.